The catch-all program state holds the function table reference, the "added since loading" count, the save flags and the dispatcher timers all together. The added count belongs with the table it counts. The fuzz harness for "Add function" still reads everything through the old global and needs to follow the regrouped state.

Today the fuzz harness loads a starting table quietly and records the entry count through program.table. It then runs actionAddFunction, checks the prompt and the reader messages, and compares the growth in entries with program.addedCount, failing if they differ or more than one entry appears. The state is being split up. The table reference moves to workspace (expr/workspace.h), and addedCount becomes a member of FunctionTable next to termCount and inputCount. Save flags such as batchMode go to saveRecord, and the timers go to dispatcherState.

For the harness, only the table and the added count matter. I switch both reads to workspace.table and compare against workspace.table->addedCount. The invariant stays the same: addStatement increments the table's counter exactly when it appends an entry. Putting the counter on the table means it is created and released along with the table, so it starts at zero. The start-up test already confirms that. releaseProgramState stays as it is here, but its new scope probably needs a look.